Event delivery and a few shared constants are scattered and duplicated across the platform backends. Each of the X11, Wayland, Win32 and simulated desktops wraps a click, a close request or a timer tick in its own handler call, and some pick their own unload reason. The button-face colour and the twips-to-pixel conversion are redefined in several places. The toolkit needs one place that decides how an event reaches a form or timer, so that all backends behave the same.

Right now Form::DeliverClick checks whether the form still has a window and then runs Form_Click through toolkit::RunHandler. The X11, Wayland and sim backends also wrap their call to DeliverClick in a second RunHandler, while Win32 wraps it in win32::RunEventHandler. Timer::Fire does the same kind of check (running_, owner loaded, OnTimer set) before running OnTimer. Close requests are built by hand in X11 and Win32, and each defines its own kUnloadFromControlMenu. In form.cpp, kButtonFace and TwipsToPixels sit in an anonymous namespace. The sim desktop has its own Pixels, and the X11 message box has its own kFace. FormLoaded and FormUnloaded are forward-declared by hand.

I want to move click, close and timer delivery out of Form and Timer into toolkit-level functions in an events header: DeliverClick, DeliverClose and DeliverTimer. Each backend then makes one call. I could instead keep the member functions and only tidy up the callers. But that leaves the doubled RunHandler nesting and the per-backend unload reason in place. The guards also have to move with the delivery: no click reaches a form without a window, and a timer that is not running or whose owner is unloaded does not fire. The colour goes to a system_colors header. It is probably an unsigned constant, since the X11 code uses it as a pixel, so Form casts it to int32_t. Twips conversion goes to twips.h, and the internal hooks go to toolkit_internal.h.

Tests should confirm three things. A click on an unloaded form runs no handler. A stopped timer, or one on an unloaded form, does not fire. A close request unloads the form with the control-menu reason on every backend.